Callers that want a friendly Windows name, such as "Windows XP" or "Windows Vista", must currently supply the platform id and the major and minor numbers themselves. The environment abstraction already reports the Windows version as a dotted string. Callers should be able to get the name straight from that environment. Malformed or unknown versions should give an empty name, and versions not named today, like 7 or 10, should stay unnamed. Tests should be able to use a fake environment.

Today GetWindowsName(platformId, major, minor) maps NT 6.0 to "Windows Vista", and probably 5.1 to XP, since the existing NamesOnlyTheVersionsItKnows test covers it. Everything else comes back empty. ShellFolders exposes windowsVersion() as a QString, so every caller would have to split and parse that string on its own. I plan an overload that takes a const ShellFolders&. It splits the version on '.' and reads parts 0 and 1 with toInt and ok flags. It returns empty if there are fewer than two parts or either number fails to parse, and otherwise passes kPlatformWin32Nt plus the numbers to the existing function. Reusing that function keeps the name table in one place rather than adding a second string-keyed table. I assume the NT platform because a version string from this interface implies an NT-line system.

The edge cases are an empty string, which splits into one empty part, and "5.x", where the minor does not parse. Both must give empty. Extra parts such as a build number are ignored. I need to check that kPlatformWin32Nt exists and that the header declares the overload. The test needs a small ShellFolders subclass that overrides every pure virtual and returns only the version. It should confirm that 5.1 and 6.0 are named, that 6.1 and 10.0 are not, and that the empty and "5.x" inputs give empty.